Batch rendering refuses `--format m4a`, so anyone who wants AAC/M4A files from a library has to render to another format and convert afterwards. The render command should accept m4a as an output format, and every genuinely unsupported format should still be refused with exit code 2 before anything is written.

Today the argument check in `render` rejects m4a, and the `RefusesBeforeWritingAnything` table uses `--format m4a` as its example of an unsupported format, expecting exit code 2 and a message starting "--format m4a is not". Once m4a becomes a real output format, that row would no longer be refused and the test would break. It would also stop covering the rejection path at all. I'll switch the row to a format we have no plans to support, wma, and expect "--format wma is not". That keeps the "refuse before writing" guarantee tested without pinning a format we now accept.

I still need to check how m4a interacts with `--quality`. The table expects `--quality` to be refused for wav, and whether m4a takes a quality setting is a separate decision. The encoder and the output extension mapping also need a look. A positive test should confirm that m4a renders files with the right extension. While I'm in this file, I'll add braces to the nested for/if body in `ShardsAreDisjointAndTogetherTheWholeBatch` so it follows the brace style. Its behaviour does not change.